The view still hands the engine's live account map straight to its child windows: the order panel, the order popup, the account dialog and the stock board. The stock board reads that map on the UI thread while worker threads change it, so it has to take the stock view lock around the read. The panels receive a map pointer they never use.

Child windows should get the account information from the balance result that was just delivered to the UI, or should not be given it at all. No UI code should read the engine's mutable account map directly.

Today `CreateChildDialogs` takes `&m_engine->Accounts()` and passes it into `SetAccountList` on the order panel, the order popup and the account dialog. The holdings callback in `EngineWindow`, posted through `RunOnUi`, passes the same live map to `m_stockBoard->SetAccountGroups`. Only the stock board actually reads the map. `CStockMonDlg::SetAccountGroups` locks the stocks around the read because workers change the map under the view lock. `COrderPopupDlg` and `COrderDlg2` ignore the pointer.

The holdings snapshot already travels into that lambda, so I make the board's column come from `holdings->accounts`, a list of (key, label) pairs. The board then fills its constraint from those pairs, and rows without an account take the first key. This removes the lock and the shared mutable state in one step. I could instead keep passing the map and lock harder, but the lock exists only because the UI reads engine state, and taking the view's copy is the pattern the summary already follows. The call now needs `holdings` to be non-null as well as the board to exist. A null holdings result leaves the column as it was instead of refilling it from the map.

For the panels I drop the map parameter from `SetAccountList` and `SetAccountGroups` in the interfaces and in every override. `COrderDlg2::UpdateAccountSummary` only existed to turn a map pointer into `ShowAccountSummary(m_view.AccountSummary())`, so it goes, and callers use `ShowAccountSummary` directly. The stock board host's `DefaultAccount` and `MasterStockCount` also read engine state under the lock. They move to engine queries such as `FirstAccountKey` and `MasterStockCount`. Other callers of these signatures probably exist and still need a look.

Tests should pin down three things. The board's column comes from the delivered accounts. Blank rows default to the first key, and an empty list leaves rows untouched. The order panel test calls `ShowAccountSummary(view_->AccountSummary(), 0)` where it used to call `UpdateAccountSummary`.